The test helper that presses a button in one of the program's windows only brings that window forward when something else sits over the button's centre. When another of our windows overlaps the target elsewhere, the helper presses without raising it. That is not what a user does. The user first clicks the caption to bring the window forward and then presses. The window stacking that follows then differs from real use. The helper should raise any window that another of the program's windows overlaps before pressing in it.

At present the press helper finds the widget at the button's global centre with QApplication::widgetAt. It calls Raise on the top-level window only when nothing is there, or when what is there is neither the button nor inside it. A press brings the window to the front, so afterwards it covers whatever it overlaps. If another of our own windows was over part of it, skipping the caption click gives a stacking the user would not have arranged. That breaks tests that depend on what stays in sight. So I add one more condition that raises the window when any window of ours in front of it intersects its frame.

To decide this I walk wm::ShownWindows(Windows()), which I take to be ordered back to front. Once I pass the target, any later entry whose frame intersects the target's frame counts as being in front of it. Sub-windows are skipped, because they live inside their parents and are not separate top-levels. If the target is not in the list at all, the check stays false. A test should pin down that an overlapped window gets its caption pressed first even when its button is uncovered. Raising now happens more often, so that path probably needs the caption to stay grabbable. The placement cost that now weights a caption left without a grip's width in sight appears to serve that.